Today only the front end hears when the shown state changes. Whatever keeps watch over a run of the core, such as a harness or supervisor, has no way to learn of those changes. It should be told of every change, with the same part, after the front end has been told. When nobody is watching, behaviour should stay as it is.

Right now Korvale::Notify passes the CorePart to m_host.Changed and then calls StartOrStopTick, and that is the end of it. The host is the front end, and nothing else can subscribe. The run's keeper needs to see the same stream of parts. I could widen the host interface, but the host is the front end's contract, and a keeper is not a front end. So I'll store one optional std::function<void(CorePart)> in Korvale, set it through a setter, and call it at the end of Notify, after the tick has been started or stopped. That way the watcher sees the state the front end saw, with the tick already settled.

The empty function is the "nobody" case. Notify has to check it before calling so that an unset watcher costs nothing and can't throw bad_function_call. Calling the setter again simply replaces the old watcher, and passing an empty function clears it. The header needs <functional>. A test should check three things: the watcher gets each part exactly once, it is called after m_host.Changed, and Notify with no watcher set behaves exactly as before. A watcher that calls back into Korvale probably needs a look.